When a movie set is deleted, renamed or moved, the program has to decide which names in the folder the operation takes. Today that choice can go wrong around hard links, symbolic links and differently spelt names. A second hard link or a symbolic link of a movie is a movie of its own and should stay, along with the folder's shared files. A set whose pictures are hard links of each other should lose every picture the new set does not replace. On a memory card, another spelling of the same name must reach the same entry.

The failing cases all come down to what "the same" means when an operation collects its names. I think the present code probably decides by file identity, so it treats a hard link or the target of a symbolic link as the file being taken. That explains the symptoms. Take an old set with pictures Y00002 and Y00003 that are links of Y00000 and Y00001: the set can keep pictures it should lose. A second name of a movie beside it can be mistaken for the movie itself, and then the sync, spectrum and layout files that the other name still needs get removed. Which names go is a question of entries in a folder, not of files.

So I want one small helper, `FolderEntries`, built on a folder path, to answer that question. You add the paths an operation takes. `holds(name)` tells whether a name in the folder is one of them. `holdsPath` does the same for a full path, and `nameOf` maps a path to its name in the folder, or to nothing if the path lies elsewhere. The folder itself is matched as a folder, so `../dirname/take1.avi` and, on FAT, `dcim/take1.avi` or `Dcim/x` reach it. Names inside the folder are matched as the file system matches them. On the card, `Take1.Avi` is the entry `TAKE1.AVI`. Where case is kept, `take1.avi` and `TAKE1.AVI` are two entries.

The unit test should pin all of that down. In an ordinary folder, a hard link, a symbolic link and a case variant are not held, while a roundabout path to the taken name is. A path in another folder has no name. On a FAT image, any spelling of the folder and of the file reaches one entry, and a sibling such as TAKE2.AVI is not held. The delete, rename, extract and copy paths then need to use this helper, and their own tests cover links and card spellings end to end.